Every socket receive and send builds a debug log string (handle prefix, byte count, concatenation) even when debug-info entries are not being logged at all. On busy connections this is wasted allocation and formatting on the hot path. Sockets should only pay for building log text when debug logging is actually enabled.

Right now THalvernSocket::LogEvent always concatenates "(" plus the handle plus ") " plus the text and passes the result to HalvernLogManager().AddEntry under letDebugInfo. Callers like Recv and Send first build std::to_string(count) plus a message. All of that happens on every call, whether or not the log manager will keep the entry. CloseSocket even duplicates the formatting inline. The cause is that no check of whether letDebugInfo is logged happens before the strings are built. I'll add a static query to the socket class that asks HalvernLogManager().IsTypeLogged(letDebugInfo). LogEvent returns early when that is false. Recv and Send check it before they build their byte-count text, because an early return inside LogEvent alone would still pay for the caller's concatenation.

LogEvent will take std::string_view, so literal messages like "Socket closed" don't allocate a temporary std::string just to cross the call. CloseSocket can then use LogEvent. I need to keep its comment true: it logs before FHandle is reset, so the closed handle still shows in the prefix. The header needs <string_view>. Other LogEvent callers should still compile, since std::string converts to string_view, but they probably need a look in case any of them also builds text eagerly. A test should pin down two things. With debug info disabled, no entry is added. With it enabled, the "(handle) ..." text and the namespaces stay unchanged, including on close.